The page tests for the window and the printout check the layout and the numbers on each page, but they never check the small dose mark ("pot" or "abs") that some dose labels carry. If the mark is dropped, drifts onto the next row, or shows up where it does not belong, nothing fails. The tests should confirm that every dose row that ought to carry the mark has it just after the dose and a little below the label's baseline, on both screen and paper. They should follow the rules for linked mode and the dermal dose type.

Today each page, inputs, inhalation and dermal, is clicked in turn. CheckScreen and CheckPrintout run CheckLayout and CheckNumbers on the drawn texts, and that is all. The Page struct holds a button, whether it is shown, the expected numbers and a name. It has no idea which rows carry a mark or what the mark says, so a missing "pot" or "abs" gets through. I want Page to also carry the list of dose names whose labels are marked and the mark text. Then one new check can run beside CheckNumbers in both places, and screen and paper are held to the same rule.

Which rows are marked depends on the inputs. On inhalation the mark is always "pot", on LADD, LADC, ADR and Cp. ADD and ADC join them only outside linked mode, since the legend's own line shows the dermal acute dose unmarked outside linked mode. On dermal the marked rows are LADD plus ADR when linked, or ADD when not. The mark reads "pot" when in.DoseType is "Potential" and "abs" otherwise. The inputs page marks nothing and gets an empty list and an empty mark. I work this out in PagesOf, which already receives in, er and linked, rather than in the check, so the check stays independent of the scenario.

For each marked dose, the check walks the drawn texts and picks out every label whose first word, the text up to its first space, equals the dose name. For each such label it looks for a text equal to the mark. That text's box must start within 6 units of the right edge of the label's first word. Its origin must lie between 0 and 6 units below the label's origin. Matching on origins lets a lower, smaller mark on the same row pass, while one slipped to the next row or set above fails. Labels with no word boxes are skipped. I count the matching rows and expect at least one, so a dose whose label disappears is reported instead of passing with nothing checked. Since every row starting with the dose name is checked, a row that repeats is covered too. The 6-unit tolerances assume InPageUnits has put screen and paper on one scale, as CheckNumbers already relies on.

A test should pin down the mark in both linked and unlinked runs and for both dose types. The failure message should name the page, quote the label and the missing mark.